Working out where a job saves its results is scattered. Each caller combines the chosen output folder, or the input's own folder, with the separate-file and combined-file path builders on its own. That makes the rule easy to get subtly wrong in one place. The general path helpers also use a mix of naming styles and live in two headers. I want each job's result location decided in one place, with the basic path helpers gathered together under consistent names.

Today this header declares fileNameExtension and withExtension beside the output-path builders, while the general path helpers (GetFileName, GetFolderPath, RemoveExtension, GetExtension, NormalizeBackslashes, PathExists, IsFolder) sit in core/PathHelpers.h under a different naming style. Callers of separateOutputPath and combinedOutputPath have to supply the folder themselves: the chosen output folder's text, or the input's folder (that of the first listed file, for the combined file). That choice is probably repeated wherever a job writes results. I'll move fileNameExtension and withExtension into the path helpers, rename those helpers to lower camel case, drop the unused ListViewContains, and update every caller, including the file-list handlers, the open-workbook check and the fuzzer.

Here I'll add resultFolderFor, separateResultPath and combinedResultPath, each taking the JobRequest, so that a job asks one place for its result paths rather than passing a folder in. I'm keeping the existing builders underneath rather than folding the folder choice into them, because they stay easy to test with an explicit separator. The combined file should land in the folder of the first listed file's result. Tests should pin down that both the chosen-folder and beside-the-input cases match what separateOutputPath and combinedOutputPath give for the same folder. They should also check that a dot in a folder name never counts as an extension.